The media tests spend two start-ups on what one can cover. One test loads a Common folder with a missing image and sound, checks transparency, then tears down. A second test starts again with a whole folder only to play numbered music. Nothing checks that shutting down also lets go of the music. The first fullscreen test and the failure-message checks are also written longer than they need to be. I want the music cases run on the partly missing load, and teardown shown to clear the music too. The file should read tighter without losing any assertion.

Today the media test file has three tests. The first starts headless SDL after a failed start-up. It presses fullscreen up to twice and compares a six-number state vector with one of two expectations. Those are built inline inside the EXPECT_EQ, the choice between them wrapped in a further std::vector copy, which makes the check hard to read. The second test removes Font.png and snd03.wav from a temporary Common folder. It expects loadMedia to return 1 and checks the printed failures in three separate expectations. It checks that only kTextureFont and kSoundSniff are null and that magenta renders transparent. Then it calls closeSDL, checks that every texture, sound, the renderer and the window are null, and calls closeSDL again. The third test enters a fresh Common folder and expects a full load. It then walks a table of numbers, the paths they leave in gMusicFilePath, and whether music plays.

The music cases don't need a complete folder. They only need the mus files for pieces 00 and 03 to exist, and the second test removes an image and a sound, not music. I still need to check the lines that test hides between its removals and start-up, to be sure no mus file goes missing there. If none does, the music table can run straight after the transparency check in the same test. That saves an enterTempCommon, a start-up and a load. The merged test's name should then say it covers missing files, the others loading, transparency and the numbered music. The third test goes away.

Merging also puts teardown in the right place. If the two closeSDL calls and their null check move to after the music loop, the check can also require gMus to be null. At that point the last case, piece 3, has left music playing. So closeSDL is asserted to release a live music handle, which neither test pins today. The second closeSDL still shows that a repeated teardown after a failed start-up finds only null handles, now including music. I considered a separate teardown test, but that would add back the start-up I am removing.

For the printed failures I prefer one EXPECT_TRUE joining three conditions: the output starts with the Font.png message, contains the snd03 message after a newline, and has exactly two newlines. It streams `out` once, and the output is what matters when any part fails. A separate failure for each part is not worth three lines here. For the fullscreen loop, I will name `windowed` as {0, 0, 800, 600, 0, 0} and `fullscreen` as {1, 1, 1024, 768, 800, 600} before the loop. Then the comparison becomes `presses == 1 ? fullscreen : windowed`, with the same values and the same message.

One edge to watch is order within the merged test. The magenta check does RenderClear and RenderCopy before any music plays, so starting music afterwards should not disturb it. The music table includes 7, 99, 100 and -5. Those leave "07" or "99" in the path and must not play. They run between the two that do play, so each case asserts its own state and not something left over from the one before. Because 3 comes last, music is still playing when closeSDL runs, which is the point of moving the teardown.

What must stay pinned is every earlier assertion. That covers the return of 1, both failure texts and the newline count, exactly one null texture at kTextureFont and one null sound at kSoundSniff, transparent magenta, each music case's path and play state, and the fully null handles after teardown. The one new fact added is gMus being null. Other test files are being tightened in the same spirit, so this one should match.